GetDiskFreeSpaceExA has a local variable named free, which shadows the C library's free(). With stricter warnings, or where free is a macro, this likely breaks or dirties the build. The function should compile cleanly and report the same values.

GetDiskFreeSpaceExA calls statvfs on the path. It computes avail from f_bavail and a local called free from f_bfree, both scaled by f_frsize, or by f_bsize when f_frsize is zero. If g_testFreeSpace holds a non-negative value, both are overridden with it. The results go to freeToCaller and totalFree. The name free hides the standard deallocation function from its declaration to the end of the function body. That probably trips -Wshadow. In builds where an allocation-tracking header defines free as a function-like macro, it could also misparse.

The simplest fix is to rename the local. I pick freeInAll, which says it is free space across the whole filesystem and not just what the caller can use. It also cannot clash with anything in the C library. Suppressing the warning or adding #undef free would hide the problem without solving it. The rename touches only the declaration, the forced override and the totalFree assignment, so behaviour is unchanged. A test should confirm that totalFree still equals the f_bfree-based value, and that the forced value still overrides both outputs.